Three places (the synthetic frame builder in this tool, the benchmark's video maker, and a pupil-finder test) each add camera-like Gaussian grain to an image with their own hand-written code. The wanted outcome is one shared way to add noise, so synthetic inputs stay consistent and the code isn't copied three times.

Right now Frame warps the photo into a 640x480 grey-bordered frame. When noise is positive, it builds a CV_16SC3 grain image and fills it from the passed RNG with a normal distribution of standard deviation noise. It then widens the frame to 16-bit signed, adds the grain, and converts back to 8-bit. The benchmark's MakeVideo does the same thing with cv::randn on cv::theRNG(), though it also declares an unused std::mt19937. The test's NoisyAndBlocky does it in single-channel CV_16S after seeding theRNG to 99. So three hand-rolled copies are drifting apart. One shared helper in tools/face_transforms.h, irisdet::AddNoise, can work in place on a frame and take either an RNG or a seed. Frame then becomes a single call with *rng.

I keep the noise > 0 guard in Frame. The helper has to handle both 3-channel and 1-channel images and saturate back to 8-bit the way the old convertTo did. Tests should pin down that the same seed gives the same output, that results are clamped to 0–255, and that grayscale input works.